The modify-memory dialog reaches into the interpreter and the memory window on its own. Today, to change a tape cell it reads the cell's current value itself, and the other dialogs expose their edit fields and buttons publicly so the main window can fill them before the show and read them after. I want the dialog to only ask for a value: the caller passes the address and the current value, and gets back the chosen number, or nothing if the user cancelled. That way the dialog no longer depends on the interpreter or the workspace's state.

Right now TModifyWin::ModifyCell(address) runs the whole operation. It sets the caption, centres itself and opens a TModalScope. It fetches the cell through Workspace->Interpreter->GetCell, and it probably stores the result itself, since its source includes the interpreter and memory-window headers. Its edit fields, its Ok/Cancel buttons and the change slots are all public. I'll replace this with Ask(address, current), which returns std::optional<int32_t>: the decimal field's value on Ok, or nothing when the user cancels. Ask also returns nothing when, after an error box, that field holds no number. The caller then decides whether to write the cell and refresh the memory window. This matches how the file-name, buffer-size, colour and speed dialogs are being reshaped.

The change handlers become private alongside ShowValue, which already was, and the labels and edits move with them. Ok and Cancel become locals in the constructor. The signal connections use member pointers, so losing `public slots` does no harm. Updating stays public. The constructor's font and size setup moves into the shared SetupFixedDialog/FixedFont helpers, and the caption is left empty because Ask sets it. The caller in the main window has to take over the modal scope, the GetCell read and the store, which is worth checking. Tests should cover three cases: Ok returns the decimal value even when it equals current; Cancel returns nullopt; and the three fields are synchronised from current at the start.